The controller tests have grown redundant and hard to scan. One test walks an empty product list through every step only to confirm that nothing is checked, nothing is fetched and nothing succeeds. That ground probably overlaps with other tests, and it costs upkeep each time the controller's steps change. The table of refresh cases is also hard to read because the formatter wraps one row across three lines. The suite should say the same things in less space, with every refresh case readable as a single line.

Today ControllerTest has a test called EmptyListChecksNothingAndDoesNotSucceed. It installs a checking callback that counts calls, then asserts that LoadProductList, FindInstalledAll, RefreshProductList and CheckAll all return false, that CheckSucceeded and HasFindings are false, that the callback never ran and that the downloader was asked for nothing. It re-walks the whole pipeline for a case that is probably already implied elsewhere, since the refresh table covers the no-URL case ("NoUrlNeverFetched") and the framing test covers the normal path. Before I drop it I still need to confirm that the empty-list behaviour, especially "no download without a list", is pinned somewhere else. I am trimming other test files in the same spirit, merging overlapping program tests into a table and trimming a language test's table.

In RefreshAdoptsOnlyANewerListAndStoresIt the row struct declares each field on its own line, and the formatter breaks the "SameVersionDiscarded" row because its inline CatalogueSandbox::List call is long. I group fields of the same type, bool programWritable, result and QString firstName, storedIn, matching the compaction I make in the product-list fixture. I also wrap the rows in clang-format off/on so each case stays on one line and reads as a row of a table. Extracting the long List call into a named local would also shorten the row, but it would move that row's data away from the table, and the other rows keep their data inline.

Nothing about behaviour changes. The six refresh rows keep the same inputs and expectations, so the test should still pin adoption of a newer list, the fallback to ProgramData when the program folder is not writable, and the rejection of same-version, unreadable, failed or URL-less lists.